Maps are capped today: a polygon stops at 63 vertices and a map at 1024 areas. The United States page holds four maps of 52 states, with polygons of up to 284 points. Each of those maps should open through the command-line `read` whole and editable, with no area or vertex cut and no read-only flag.

Right now a polygon is cut at 63 points, whether it comes from the server map reader or is drawn with the polygon tool, and the document stops taking areas at 1024. A real page like the states map therefore loses shape, which is probably why it reads as read-only rather than editable. I'm raising `MapArea::kMaxVertices` and `CImageMapDoc::kMaxAreas` well beyond those figures; the area limit becomes 100000. That has consequences elsewhere. The fixed clipboard record that other running copies read holds only 63 points, so it has to be offered only for areas that fit it. Larger polygons then travel whole in the JSON and list forms, and a paste is never silently cut. The map check ran one area per pass, which is far too slow at tens of thousands of areas, so it now takes as many areas per pass as fit a time budget and must still reach the same findings.

In the CLI I want a test that reads each of `usmap`, `usmap_medium`, `usmap_small` and `usmap_tiny` from the states page. It should expect exit 0, `readOnly` 0 and 52 areas, with the largest polygon at exactly 284 points and none under 64, so the old cut would clearly fail it. The first area should be titled "Alaska".